The focus ring now shows only after the keyboard has been used, and a click hides it. The views tests therefore need to send a real key press before checking the ring. Several test files also need the same helpers: settling the event loop and showing a window as active. Right now that code is repeated inside one fixture. It should be shared so other tests can use it too.

Today `KeyboardAndLanguageTest` has its own `settle()`, which calls `sendPostedEvents` for `DeferredDelete` and `processEvents` four times. It also has its own `show()`, which shows the window, sets it active and settles. The `FocusRing` is changing. It will watch `KeyPress` to note that a key is being handled and mouse, double-click and touch presses to drop keyboard mode. So a test that only calls `setFocus(Qt::TabFocusReason)` probably no longer shows the ring. The test has to press Tab first. I'm moving `settle()` and the show helper into the shared test support as free functions. I'm naming the show helper `showActive()` so it doesn't clash with `QWidget::show`, and it takes any `QWidget` rather than only a `MainWindow`.

I'm also adding `pressKey()`. It sends a `QKeyEvent` to `QApplication::focusWidget()`, or to the window when nothing has focus, the way a real keyboard would. I use `sendEvent` rather than posting the event so the ring's filter sees it synchronously. The ring resets its key-press flag on a zero-delay timer, so a test should call `settle()` after the press. `runQuietly()` is there for run tests: it turns off reveal-when-done and saves outputs next to the originals. The header needs the declarations, and every call site changes from `show` to `showActive`. The tab test should pin down that the ring appears after a Tab press and disappears after a click.